When a unit is open and the user chooses to save its extraction list, the save dialog opens in the last remembered save folder. It should open beside the unit, because a list belongs with its unit and should be easy to find there later.

Today saveList always fills request.initialDir from m_folders->recall("InitSaveDir"). As a result the dialog starts in whatever folder was used last, even though the file name it proposes is built from the unit's base name. The list should live next to the unit, so when m_baseName is set I want initialDir to be m_baseFolder. When no unit is open there is no folder to prefer, so the recalled InitSaveDir stays the fallback. I key on m_baseName because the other save paths already use it to tell whether a unit is open, and openUnit sets it and m_baseFolder together.

The test in ListPrompts needs to pin this down. Before answering Yes, it pushes a different InitSaveDir ("/elsewhere") into the settings. It then checks that the save request's initialDir equals ui.baseFolder(), so the remembered folder cannot accidentally satisfy the check. The existing checks on file name and title stay as they are.